Extracting archives with many small members costs more per member than it should. Every member passes through the integrity check on its stored data and then the content read, and both work in one reusable buffer that each worker keeps. Between the two, that shared memory is set up again for every member. Per-worker memory should carry over from member to member without that repeated setup, so that large extractions scale with content rather than with member count.

Today each extraction worker owns one `std::vector<uint8_t> piece` and hands it to `extractOne` for every member. `MemberFile::readTo` passes that same vector to `checkOpenedMpqFile` as its working space. Afterwards it calls `piece.resize(kMemberPieceBytes)` for the content loop. The check probably leaves the vector at whatever size its look needed, which is likely far below a megabyte. Growing it back then value-initialises the tail on every member, so a worker pays about a megabyte of zero-fill per file even for tiny ones. Reserving capacity would not help, because `resize` still fills. Having the check restore the size would only couple two unrelated uses more tightly.

I will give the two uses separate vectors, `piece` and `scratch`, held together in a `ReadBuffers` struct that `readTo` takes in place of the bare vector. After the first member the piece buffer stays at full length, so `resize` costs nothing. Every caller has to switch to the new type: the worker loop, `extractOne`, `loadRecordedCrcs`, the test helper `readAll`, and the fuzzer. The doc comment on `readTo` should refer to `buffers.piece`. A test should confirm that one `ReadBuffers` reused across several members of different sizes still yields exact bytes and matching CRC results. That includes a small member read after a large one, and the other way round.